The fuzz helpers can write input to a file, but nothing runs the keyword-file reader over such input. Its matrix reads in particular go untested on arbitrary bytes. A shared helper is wanted that makes the usual sequence of keyword-file reads on a file, so fuzz targets exercise that parser and can check that the row counts it returns match what was asked.

This header already offers WriteInput, which drops fuzz bytes into a file and returns its path, plus helpers for tables and text I/O. Nothing here yet drives TRWFile. I'll include core/rwfile.h and add one inline function that takes an open TRWFile and runs the reads a real keyword file would get. It finds section "M" and reads two integers that give the matrix columns and rows. Then it reads the string, float and integer matrices in that size, re-finding "M" and skipping the header line before the float and integer ones. After that it finds "N" and reads a number and a line.

Letting the input set the matrix size is deliberate, because the fuzzer should reach odd sizes, including zero and negative ones. How the reader handles those still needs a look. The one property I'll check is that the string matrix has exactly rows rows. The function returns false when it doesn't, so a target can trap. If "M" is missing, the matrix reads are skipped and the result stays true. The number and line results are discarded, since only crashes and sizing matter there.